Building with warnings about ignored return values turned on (for example with fortified headers) flags the fallback ownership call in the routine that copies owner, mode and times onto a copied file. The build should come out clean without changing how copying behaves.

CopyOwnerModeAndTimes first tries fchown with the source's uid and gid. If that fails, it retries with uid_t(-1) so that at least the group is carried over, and the second call's result is dropped. fchown is probably declared with a warn_unused_result attribute in some builds, so the compiler warns about that dropped result. A plain void cast does not quiet GCC for this attribute, but negating the result first and then casting to void does. That is the smallest fix, and it leaves the logic alone.

I don't want to turn the failure into a return false. The fallback is best effort. The function still fstats the target afterwards, and per its header comment it decides from the copy's actual owner and group which set-user-ID and set-group-ID bits to keep. So a failed fallback must keep being tolerated. I'll add a short comment saying that, so the odd cast doesn't look like it's hiding a bug. The test here is mainly a warning-free build. Behaviour when chown is refused, as with an unprivileged user, should stay exactly as it is now.